Pathway maps cannot yet be painted from the geometry class itself. The settings and layout are there, but turning them into a finished picture is missing: credit line, captions, value axis, scenario rows, and the elements in their grayed, dimmed and coloured passes. Settings read from a damaged project file must not make painting blow up, and value-axis labels should use the user's regional decimal separator. Maps whose list has no current situation also come out wrong today: no start line is drawn, and every action is treated as overshooting. Both cases should look correct.

Right now PathwayGraphics holds the settings of one map and derives its geometry: the bands, the value-to-pixel mapping, and each element's row and x extent. Nothing in it paints. I want the whole map drawn onto a Surface of drawingAreaWidth by drawingAreaHeight pixels. The order is the credit line, captions, the value axis with the scenario rows, and then the elements in three passes, silver, dimmed and coloured, matching the existing VoraZodaDrawingPhase. Callers pass the series index, which picks the tipping-time column, and the list position of the highlighted chain. I split the work into private helpers for captions, axis, phase, start line, element, station, segment, transfer and stripes, all but the caption and axis helpers sharing a private DrawContext. That keeps the one public entry short and keeps per-draw state out of the settings members.

While planning the start line I hit a real flaw in the geometry. startLineTop and startLineBottom return 0 as soon as currentElement() is null, so a list without a current situation gets no start line. In that list, though, the actions without a predecessor start at value 0. They take the place the current situation would have held. layoutElementHorizontally has the matching problem. Its overshoot is suppressed only when a current element exists and its tipping value is at least the element's, so without a current situation every action gets the full overshoot. The fix is to compare against 0.0 in that case, because everything starts there.

I also want to drop the two nearly identical loops in startLineTop and startLineBottom. A single startLineExtent will fill top and bottom and return whether any row takes part. The drawing code needs that flag to skip the start line entirely, instead of drawing a degenerate one at row 0. The two public functions keep their contract of 0 when nothing qualifies, and their comment has to describe the no-current case. The loop must skip the current element itself. When there is no current element, it has to seed top and bottom from the first qualifying action rather than from 0.

The painting must survive settings from a damaged file, because the settings dialog never produces such values but a file can. I add limits as constants: at most 1000 ticks, font sizes kept within 1 to 200 points, at most 18 decimals, and stripes clipped to a window of 32768 pixels per side. Without that window, a huge drawing area would turn one line into millions of stripes. A highlight index outside the list counts as no highlight rather than an error. The credit text becomes a constant so tests and callers read the same string.

Axis labels need the regional decimal separator. Only the layer that knows the locale can supply it, so it is a plain setter with '.' as the default, and it is deliberately not written by writeToXml or read back. axisValueText depends on the last drawn or laid-out list, because that list decides whether the axis carries years. The documentation should say so. lightenedColor is exposed because the dimmed option probably needs the same computation elsewhere.

Tests should cover several things. A list with no current situation should have a start extent spanning its predecessor-less actions, and one with none at all should report false and 0. An action whose tipping value is at or below 0 should get no overshoot in that case. After drawing, every element should keep the extent laid out for the given series. axisValueText should honour the separator and the decimal cap. Out-of-range ticks, font sizes and highlight indices should paint without trouble.